The update benchmark and the SQL-timing benchmark each carry their own copy of the code that generates the sample index file: the same 250-computer, four-shares-each layout, file names and sizes. The copies have already drifted in their comments; one says folders are two deep and the other says three, though the code is identical. Both programs also still reach the registry-backed settings through the indexer's own settings header, which is being retired now that settings live in common code. I want one shared sample-index generator for the benchmarks, and the benchmarks moved onto the common settings type, with the generated data unchanged.

This benchmark writes kivtmp.txt with a file-local WriteIndex. Every tenth line is a folder row ending in "*" and size 0. The other lines are "song<i> track.<ext>" files, with the extension cycling through sixteen entries and the size set to (i * 7919) % 500000. It then runs RunUpdateJobHeadless with a tellwen::indexer::RegistrySettings from indexer/core/settings_access.h. The timing benchmark has a byte-for-byte copy of that generator. Its comment claims folders three deep, but the code builds the same music<top>/album<sub> structure, so that comment is simply wrong. Keeping two copies invites the datasets to diverge, and then results from the two benchmarks stop being comparable.

The natural home for the generator is bench_workspace.h, which both programs already include for MakeBenchWorkspace. I'll move it there as an inline tellwen::bench::WriteSampleIndex, add <fstream> to that header, and give it the correct "two deep" comment. I'll copy the body unchanged, keeping binary mode and the CRLF line endings, so the file stays byte-identical to what each benchmark produced before. That keeps old and new timings meaningful.

Alongside this, settings are moving to common/settings.h as tellwen::RegistrySettings, so this file swaps its include and the qualified type name. The other benchmarks and the indexer entry point need the same swap. RunUpdateJob's signature changes at the same time, taking Settings& and SqlSession*. This file still uses std::ofstream for rows.txt, so it probably needs to keep whatever brings in <fstream> rather than rely on the header. A check worth having: generate a small file and confirm its first lines and total line count match the old output, including the folder rows at multiples of ten. The update run should then still succeed.